When a conversion run is stopped by the operator or ends on a failed step, the triggers of the eight tables stay switched off until the window is closed. If the process dies before that, or closing commits nothing, they stay off for good. The branch-price fill is one long statement that cannot be stopped once it starts. Step timings also count the time a message box stood open. Closing while another run works on the same target switches that run's triggers back on in the middle of its refill. Every run should end with the triggers back on and committed.

Today runConversion adds wf_disable_trigger to the open transaction, and the first step's commit makes it permanent. Only the completed path calls wf_enable_trigger, and it comes after verification and is never committed. It stays pending until closeSession enables the triggers again and commits. The stopped lambda and the failed-step branch only roll back and return, so after either one the triggers are off with nothing pending to turn them on. The close sequence is the only thing that repairs that, and a crash or a killed process skips it. I want each end of the run to switch the triggers on in a commit of its own, after the run's last commit or rollback. I will put that in an `ended` helper that sets the outcome and calls a restoreTriggers function. That function runs wf_enable_trigger under an InterruptHold, so an operator's stop does not refuse those statements. It commits, and on a refusal it rolls back and returns the database's reason. If the restore fails, the run tells the operator and says the close sequence will try again. closeSession stays as the fallback.

Stops need more care. A stop found before a step, or one that made a step fail, rolls back that step's pending work, records which step it was in a new stopPhase, restores the triggers, and ends. For the branch-price fill I can't rely on the between-statement check, because that single statement can run for many seconds. A small watcher thread polls interruptRequested every 20 ms and calls SQLCA.cancel(). It lives only while that one statement runs. Its thread member is declared last so the mutex and condition variable exist before it starts, and its destructor wakes it and joins. A stop that arrives after the fill has committed keeps the fill, since that work is done. Such a stop skips only the verification, whose reads would be refused and reported as faults. The phase names are "branch-prices" and "verification". When a stopped run's fill did not land, runSummary has to say that the branch prices were not regenerated. The verification reads can leave a transaction open, so I end it with a rollback, not with the old pending enable.

For timings I will wrap the front end in a TimedUi. It passes every call through and adds up the time spent in messageBox, messageBoxWithDetails and stepFailureMessage. Each step then reports its own seconds without that box time, never below zero, with the box time kept separately. That is why stepFinished changes to take a StepReport, which has to move above RunUi in the header. I am also adding a runEnded hook, called once the triggers are back on and before the completion message. The batch front end then emits its verification events from there, while the operator is still reading the message.

closeSession needs a lock check. It asks for the target lock under its own RunHolder, with program "close". If the state is Held, which probably means another run owns the target, it leaves the triggers alone. Otherwise it enables them as before, and if it took the lock it releases it. A target whose lock cannot be requested is closed as it always was. I also clear the interrupt check first, so a Ctrl-C that stopped the run cannot refuse the close. The batch front end used to do that itself, and its close path probably needs a look to make sure it still calls this in the same way.

A helper, notConverted, lists the chosen categories that have no successful step, so front ends can say what is left after a stop. triggersNotRestoredMessage builds the notice text, so front ends can show the same wording.

Tests should pin down the following. Every exit path commits the enable: nothing chosen, a stop before a step, a failed step, a stopped fill, a stop during verification, and normal completion. A refused restore commit fills triggersNotRestored, sets failureShown and shows one notice. A stop during the fill cancels the statement and records "branch-prices" with branchPricesFilled false. A step's seconds exclude its box time. runEnded comes before the completion message. Close skips the enable when the lock is Held by another run.